Several tests each spell out their own version of the crash-safety rule for a sorted archive: the original bytes keep a name, fx.snd is never torn, and a confirmation means the sorted state. The copies have started to drift. All of them should judge by one shared, identical rule.

In CheckEveryCut, each power-cut state runs through a local chain of checks. The original bytes must be at fx.snd or fx_old.snd. fx.snd may hold only the original or the sorted archive. fx_old.snd, if present, must be the original. After the last call, fx.snd must hold the sorted bytes, fx_old.snd must exist, and exactly two names must remain. The killed-sort test and the fault-injection test write their own versions of the same checks, and these already differ. The killed-sort test never checks fx_old.snd when fx.snd still holds the original. The fault-injection test requires fx_old.snd to equal the original only after a confirmation.

I am moving the rule into a shared BrokenPromise helper. It takes nullable pointers for the two names, because "absent" is a state of its own and must not be confused with "empty". A bool says whether the confirmation came. The helper returns a fault string, or an empty string if nothing is wrong. Here I pass cut == ops.size() as the confirmation.

The count of two names is not part of that rule, so I keep it as a local check and change its message. The helper needs a matching test: each fault should be reported at the same cut as the old local chain reported it.